Across the icon and scene drawing code, every filled triangle, trapezoid or other straight-edged shape is spelled out by hand. Each one is a cairo_move_to call, then several cairo_line_to calls, then cairo_close_path. Examples are the pizza slice, the road sign's two triangles, the scale's pan and the green category basket. This is four to seven lines of noise per shape, and it is easy to drop the close or misorder a call. I want each such shape to read as one call that takes its list of corner points. The rendered output should stay exactly the same.

Today this file draws closed straight-edged outlines by hand. Slice builds a three-point triangle, then fills it with FillPath. RoadSign builds an outer triangle, fills it with cairo_fill_preserve and strokes it. It then builds an inner triangle and strokes it red. Scale builds a four-point pan shape. The green category lambda in main builds a four-point basket body under the handle arc. Each of these is a move_to, a run of line_to calls and a close_path, so the geometry is hard to see for the boilerplate.

The same pattern repeats in the other art files too: door, speaker, play button, house roofs, the vault pediment and the key pictograms. So the fix belongs in the shared drawing helpers, next to Circle. I'm adding a Polygon helper that takes a std::initializer_list of Point. It does move_to on the first point, line_to on each later point, and then close_path. It only builds the path and does not fill or stroke. Callers keep their existing FillPath, StrokePath or fill_preserve calls, which is what RoadSign needs. An initializer list lets call sites use brace literals like {{32, 8}, {52, 40}, {12, 40}} without naming a container type. A fixed-arity triangle or quad helper would cover fewer shapes, since the speaker shapes have six points. A vector argument would allocate for no gain.

Edge cases: an empty list would emit only close_path, and one point would emit a move_to and a close_path. No caller does either, and I won't add a guard. The points must keep their original order so winding and fills stay the same. Point must hold doubles for the s-scaled coordinates. I still need to check that Point is declared where Art.h exposes it.

Every hand-built polygon in this file changes to the new call. I'm leaving the arcs, RoundedRect and Line calls alone. Two other art files each define an unused Random struct and include cstdint for it. I'll remove both while I'm in those files. A good test renders these icons before and after and compares the pixels for an exact match. A smaller test checks that Polygon with three points produces the same cairo path as the manual calls: one MOVE_TO, two LINE_TO, a CLOSE_PATH and the MOVE_TO that cairo places after it.